Giving a block back to the cache and taking one of the same size class straight after is a very common pattern, but each time it costs a full round of pointer writes: the block is linked into its class list and the eviction ring on release, then unlinked again on the next Get. I want that release-then-get pattern to be cheaper, ideally touching no lists at all. Everything observable must stay exactly as it is today: which block Get hands out, the byte counts, eviction order, Flush, SetLimit, CachedCount and Validate.

Today Release checks the block against MemoryChecker, marks it given back, drops inUseBytes_, and asks Trim for room under limit_. If Trim fails, the block goes to the heap. Otherwise it is linked at once: its size and class-list pointers are written, it becomes the head of classHeads_[sizeClass], and it is spliced into the ring as the anchor's successor, or becomes the anchor if nothing is cached. Then cachedBytes_ grows. Get for the same class then unlinks that head, fixes anchor_ if it was the anchor, and adjusts the byte counts. When the two calls come back to back, all of that linking is undone with nothing in between.

My plan is to defer the link by one step. When a block is released while something is already cached, I keep it in a single parked slot with its class and count it in cachedBytes_, but I write none of its links. A following Get of that class hands it back directly, moving its size from cachedBytes_ to inUseBytes_ and calling MarkBlockHandedOut, just as the ordinary path does. Every other entry point first links the parked block where it would have gone. That covers Get for another class, the next Release (before Trim, so Trim sees it), Flush, SetLimit, CachedCount and Validate. Because nothing else can change the lists in between, linking late leaves the same state as linking at once. A separate fast-path list or a bigger per-class buffer would add far more states to reason about, and one slot is enough for this pattern.

I only park when anchor_ is set. If nothing is cached, the block has to become the anchor, and Flush and eviction both start from anchor_, so the anchor must always be a real linked block. That gives two invariants: a parked block exists only while anchor_ is non-null, and it is never the anchor. Validate should check both before linking and fail otherwise. Trim on Release now runs after linking any earlier parked block and before the new block is counted, which matches the old ordering. Get with an out-of-range class returns before taking the lock and leaves the slot alone. Release writes nothing into the header until the later link, and it probably relies on MarkBlockGivenBack leaving sizeof(CachedBlock) bytes writable. Evict still needs a look: it must only run after the parked block is linked, as it does through Trim here.

Tests should cover a release then a Get of the same class returning the same pointer with correct byte counts. They should check that two releases followed by CachedCount count both blocks, and that a release followed by a Get of another class still finds the block in its own class. Eviction under a lowered SetLimit should still take the most recent block first, Flush should free a parked block, and Validate should pass after each of these steps.